Every transformed draw runs `Graphics::Placed`, and today that function does a full 3×3 matrix multiply just to add the current translation and offset. For ordinary 2-D transforms this is wasted work on a hot path. We want that cost gone. Projective transforms must still come out exactly as before.

Right now `Placed` converts the `Matrix3` to a `Matrix3x3` and multiplies it by `MakeTranslation(translateX + dx, translateY + dy)` for every transformed draw. When the matrix's last column is (0, 0, 1), that is when `m[2]` and `m[5]` are 0 and `m[8]` is 1, the translation only lands in the last row. So I can add tx to `m[6]` and ty to `m[7]` directly and skip the multiply. The only possible difference from the full product is the sign of a zero.

I keep the general multiply as a fallback instead of always writing the translation row. A projective matrix has a non-zero `m[2]` or `m[5]`, and there the translation also feeds into the first columns. The test should cover a scaled matrix with `m[2]` set to 0.5. It should check that `m[0]` becomes 2 + 0.5·15, that `m[1]` becomes 0.5·25, and that the translation reads (15, 25). The existing 2-D cases still pin the fast path.